The RTF reader mishandles several things real files do. When a field writes its instruction and its result in one group, with no separate group for the instruction, the shown text is swallowed into the instruction and the link is lost. A \plain inside a link's shown text drops the link. Each picture is limited in size on its own, so a small file can claim many huge pictures. Symbol and Wingdings signs that Unicode lacks also need to show in their own font.

Today the fldinst word enters the FieldInstruction destination and clears m_fieldInstruction, and the instruction ends only when that destination's group closes, at endFieldInstruction. That works for a field whose instruction sits in a group of its own. When the instruction begins inside the field's group, fldrslt is not among the words that destination knows, so the result text is probably read as more instruction. I'll make fldrslt a word of that destination and have startFieldInstruction note whether fldinst was the first token of its group, ignoring \*. m_firstInGroup and m_groupOpened track that. If it was not, the instruction is inline. showFieldResult then ends the instruction there and gives its link only to the result that follows. Resolving the link moves into linkOfInstruction so both ends share it. Separately, the \plain rule resets CharState completely, link included. A link is not a character format, so \plain must keep chars.link.

Picture decoding checks each image against maxDecodedBytes alone. I'll give the builder m_pictureBytesLeft, set from a new constructor argument, and pass what remains to decode(maxBytes), so every caller of the constructor needs updating. CharState gains unmappedSymbol for signs that isUnmappedSymbol() reports. Because CharState's operator== is defaulted, the new flag splits runs by itself. Tests should cover an inline instruction, where only the result is linked and the instruction text does not appear. They should also check that \plain inside a link's text keeps the link, and that several large pictures stop decoding once the shared budget is spent.